The software renderer draws every triangle's rows straight away, so a frame hops all over the depth buffer and the destination surface, and the caller must clear the whole depth buffer before each frame. I want a frame to be drawable band by band instead, with each band's depth cleared only when something first reaches it. The pixels must match what immediate drawing gives. Textures that overlap the destination must still read what earlier triangles drew. If memory for this runs short, the renderer must fall back to today's behaviour.

Today DrawSpansSingle picks a fill form, copies r.span, steps past rows above the viewport, and then walks every row up to endRow and the viewport height. It batches the spans 32 at a time and hands them to the fill against depthBuffer at once. The depth buffer must already be cleared. Because triangles arrive in scene order, successive parts land on unrelated rows, and the whole buffer is touched twice per frame, once to clear and once to draw.

I plan to give SoftRenderer a SpanBands member. DrawSpans still asks the host for spans but keeps each part: its SpanState, first and end row, row-walk form and fill. EndBands then draws the kept parts one band at a time and clears a band's depth cells when that band is first drawn. SpanState moves to its own header so the band code can hold copies without pulling in the renderer header. Its 16-float layout and static_assert go with it.

ReserveBands sizes the storage for a part count after Setup and returns false when allocation fails. In that case BeginBands is false and drawing stays immediate against a buffer the caller has cleared.

The awkward case is when texels meet pixels, because the texture overlaps the destination. Keeping that part would read texels before earlier kept parts wrote them. So such a part is drawn at once, after the kept parts covering its rows are flushed.

A kept part still has to leave r.span advanced to its last row, as if it had been drawn. Rows above the viewport are still skipped in one step, and endRow is clamped to the height.

Tests should check that banded and immediate frames give identical pixels and depth, including the overlap case and the fallback when memory is short.